Clicking an entry in the table-of-contents panel does nothing after an assessment review begins, even though the document is still open and its entries still stand. Activation should be ignored only when the document the tree was built from has actually been closed.

Right now updateTree records getDocumentGeneration into m_nTreeGeneration, and onItemActivated refuses to act unless isCurrentDocumentGeneration still matches. That guard exists so entries from a closed document aren't followed. But the document generation probably also advances when an assessment review starts, so a tree whose entries are still valid goes dead. I don't want to stop bumping the document generation on review, because other consumers likely depend on it. Instead the data manager gets a separate contents generation. initPerFileParams increments it alongside m_nDocumentGeneration, and the panel stamps and checks that counter instead.

I still need to confirm that nothing on the review path increments the contents counter. I also need to confirm that isCurrentContentsGeneration reads the counter under the same locking as its document counterpart. A test should build the tree, start a review, and check that activation still navigates. It should then reload a file through initPerFileParams and check that activating an old item is ignored.